When a host automates many parameter writes and a program change lands among them, the host can end up showing parameter values that the plug-in is no longer playing. This happens with hosts that cache their writes and hand them over later, and the JUCE-based hosting is one of them. The host's view of the values should match what the plug-in actually plays after such a burst, so that automation and the UI stay truthful.

Today HostNotices::tell forwards restart flags such as kParamValuesChanged to the handler's restartComponent. After that it records nothing about when a values notice went out. Some hosts write into their own copy of the values from any thread and hand those writes to the plug-in a frame later on their message thread. If a "values changed" notice arrives in that gap, the host rereads every value, and its copy takes the plug-in's older value. The cached write it then hands over changes the plug-in but not the host's copy. The host ends up holding stale values. I can't stop the host rereading, so I'll make sure it reads its own writes back. A value-changing write that arrives within a window after such a notice should be followed by another notice.

To do that, I'll store the time the host returned from a kParamValuesChanged notice in an atomic double, with 0 meaning never. I'll expose hostMayHaveRereadBeforeThisWrite, which checks against kRereadWindowMs, set at 500 ms to allow for a loaded machine. It has to be lock-free because writes come from any thread. The recording belongs in tell, after the handler call returns. The write path that sends the follow-up notice still needs wiring elsewhere. Because each follow-up notice restarts the window, the last write of a burst brings the final reread. A test should pin down three cases: a write just after a values notice triggers another notice, a write well after one does not, and "never told" counts as false.